A prepared report can only be saved or loaded through a device the caller opens itself. Callers want to save or load it as a file by path. Saving must keep the old file intact if anything fails, and a load failure must name the file and the step that broke. It should also be testable with injected I/O faults.

Today the header offers only savePrepared and loadPrepared on a QIODevice. Each caller has to open the file, write, and handle failures on its own, so whether the old file survives a failed save depends on the caller. The template code beside it is giving loadTemplate and saveTemplate a FileIo parameter with FileIo::system() as the default. I'll follow that shape here: path-based savePreparedFile and loadPreparedFile that take a FileIo& and default to the system one. That way production callers stay simple, and tests can pass a faulty implementation, probably like the FaultyIo support the export tests now include.

The device functions stay as they are, and the file versions wrap them. On a failure, a ReportError carries the path and the failing step: open, write, commit, or read. Tests should fail each step in turn and check two things. The old file must be byte-identical afterwards. The error must name the file and the step. Callers such as the preview window's open and save still need a look, so they can move onto these functions.